Tracora can already inspect a project (--info) and export Gerber files without opening a window, but there is no way to get a picture of a board from the command line. For scripts, documentation and quick checks on machines with no display, I want tracora to write the photo view of a project's active board to a PNG and exit. It should work seen from above with --photo PNG FILE and from below with --photo-bottom PNG FILE. If the project cannot be read or the picture cannot be written, it should exit non-zero and say why on stderr.

Right now parseCommandLine knows about the window mode, --info, --help, --version and the export switch. Everything else either opens the editor or comes out Invalid. Main dispatches each headless mode under a QCoreApplication, so nothing there needs a display. A photo command fits the same pattern. It gets its own Mode value plus two fields on CommandLine, the picture path and a bottom flag, and main hands them to a separate runPhotoCommand. I keep the rendering out of the parser and out of main, the same way runBatchExport is kept apart.

The two spellings are easier to parse than the export switch. They have to come first and take exactly two more arguments, picture then project. Anything else, such as a missing picture, becomes Invalid with a message naming the option. I'm not allowing the flexible ordering the export switch allows. Argument order already tells picture from project, and being loose here would only make mistakes harder to spot. The usage text gets both forms, so --help documents them.

The parser table in this test gets two rows. "--photo a.png amp.trc6" must give Photo with the project as the file and no export folder. "--photo-bottom amp.trc6" must be Invalid, because with only two arguments it can't tell which one is the picture. The end-to-end check runs the real executable with DISPLAY and QT_QPA_PLATFORM removed, the same way the help/version test runs without a display. Top and bottom on a freshly written project must both exit 0. A missing project must exit 2, which probably matches the exit code the other headless commands use for an unreadable file; I still need to check that. A picture path inside a folder that doesn't exist must exit 1. Every failure must print something to stderr.

To show the PNG is a real picture and not just a file, I decode top.png and sample the centre pixel. An empty board should be all board material, so that pixel should be the photo view's board colour, 22/117/22. That colour has to match what the photo renderer actually uses, so I'll check it against the renderer's colour when I write runPhotoCommand.